The date/time sources are inconsistently formatted. Some short bodies and guarded statements are crammed onto one line, and some long lines wrap awkwardly. The code should follow one consistent layout across the files so it reads uniformly and diffs stay clean, with no change in behavior.

This is purely a layout pass, and the rules I'm applying are a line-width limit plus rules for function bodies and if/else layout. In this file, EncodeDate splits its IsValidDate guard and the throw of "Invalid argument to date encode" across two lines, even though the whole statement fits on one line. Date(), meanwhile, puts its floor(Now()) body on the same line as the signature. So I'm joining the guard into a single line and expanding Date() into a normal braced body with the return on its own line. The formatting files elsewhere get the same treatment: DateToStr and TimeToStr are expanded, long while conditions are wrapped, and the if/else in the 'm' case is split.

Nothing semantic moves. The exception type and message stay the same. The DaysFromCivil minus kEpochOffset arithmetic and the floor in Date() are untouched. Because of that, no new test is needed. The existing tests for EncodeDate's invalid-date throw and for Date() returning a whole day should simply still pass, and that is the check I'll rely on.